The command-line tool is built directly against the figure drawing, Qt Gui and capture code, so every run carries them even when it only calibrates. Drawing and capturing should be pieces the tool obtains only when a command asks for them, and a clear message should appear when one cannot be had.

Today main parses the command line and then starts either a QCoreApplication or, when a plot is asked for, an offscreen QGuiApplication with a message handler that hides the XDG_RUNTIME_DIR warning. The batch calls captureToRecording and WriteOutputs, which draw figures, directly through capturerun.h and figure.h. The whole binary therefore depends on the drawing and capture code. I want main to load only what the command needs into a Parts value. If loading fails, it prints "tavrin-cli: " and the reason and returns Refused. Once drawing is loaded, that part starts its own application.

runCli's declaration takes const Parts &, and calibrateAll passes it on. Batch gets a FigureWriter, which is nullptr when nothing is drawn, and hands it to WriteOutputs. I pass what was loaded instead of letting the batch reach the parts itself, because it keeps runCli testable with a Parts value built by hand. When the command line is wrong, Parts stays empty, so help, version and errors must still work without it. Probably loadParts guarantees that parts.capture exists whenever options.capture is set, since it is dereferenced without a check. I still need to confirm that, and also that WriteOutputs accepts a null writer when no plot is requested. Every caller of runCli, tests included, now has to pass a Parts value. A test should show that an empty Parts still calibrates and writes the non-figure outputs.